Three cases around pasting into the "Address Filter" field still go wrong or are untested. Keys typed after Ctrl+V, while a slow clipboard owner is still sending, should land after the pasted text, even if another window takes the focus first. Today the focus loss acts at once, ahead of those keys. A close or Ctrl+Q that arrives together with the Ctrl+V should end the program without waiting for that paste. A paste whose time has run out should end, letting the held keys through, even while the clipboard read is still going.

Today Display::OnFocus handles a loss by calling CloseGUIForFocusLoss directly, before it notifies focusEvent. That closes pop-ups and clears the focused view at once. Keys the user typed before switching windows may still sit in the queue, held behind a pending paste. When the paste finally lands, the field has already lost focus and been committed, so "xyz" goes nowhere or the order breaks. The loss has to take its place in the input stream. My plan is for the GUI root to answer focusEvent through OnDisplayFocus, with that event on the user-input queue. The loss is then handled only after the keys and clicks that came before it, and Display drops its direct call.

The close case has a different cause. DropPastes only looks at pastes that have already begun. A Ctrl+V that reaches the program in the same batch as Ctrl+Q or a window close is still waiting for its drain. It begins its paste after the drop, and that paste then holds the exit. So DropPastes should also advance droppedUpTo to the input sequence of the display's key queue. That covers input that asks for a paste no paste has started for yet. The GUI destructor cannot rely on that queue still existing, so it should only end the pastes through their own queues. That split becomes EndAllPastes.

This file holds the process tests against a real X server, and it needs an owner that can keep a paste pending on purpose. An owner that never answers does not fit, because the wait would simply time out. I will write a clipboard owner on its own connection and thread that speaks INCR. It sends one piece of pieceBytes a set interval after the reader deletes the previous piece. It can also hold back the empty closing piece until Release. Each piece must arrive within the reader's per-step wait, otherwise the paste fails for the wrong reason. An interval of 800 ms with one-byte pieces keeps the paste open while staying in bounds. I also need a second window that xdotool can focus. I will use poll on the xcb descriptor with a 10 ms timeout, so the stop flag is checked regularly.

The focus test types "abc" and sends Ctrl+V and "xyz" while the held owner is trickling "PASTED". It then moves the focus away and checks that the display is unfocused, the paste is still pending and the field still reads "abc". After Release it expects "abcPASTEDxyz", no focused view, and exactly one commit. That last check catches a double commit from both the loss and the paste.

The close test sends Ctrl+V with Ctrl+Q together, and also Ctrl+V followed by a window close. The owner trickles 4000 bytes at 10 bytes a second, which would hold a paste for its whole time. The test expects a quit within 10 s and no paste left.

The time-up test drives the paste clock by hand, because the clipboard's own read runs on the real clock. Moving the clock past kPasteWaitMilliseconds plus kPasteAnswerGraceMilliseconds means only the frames can end the paste. Before the jump, "x" must stay held; afterwards the field must read exactly "x". I will also fix the comment on CloseWhilePastesWaitChild that says each paste would wait 5 s. The wait is probably 30 s now, and I still need to check that against the constant.